The options dialog's settings exchange still mirrors the raw storage layout. "Show moon age" and "stay on top" pass through as integer flags, and the fields use the stored setting names. The dialog should work with plain on/off values in its own naming. Converting to and from the stored form should happen once, where the main window opens the dialog.

The window also keeps a global pointer to the dialog while it is open, which nothing should need. Opening, editing and saving options must keep working exactly as now, including relayout and the top-most update.

Right now `MoonWindow::RunOptionsDialog` fills an `OptionSettings` by copying `DispMoonAge`, `MoonHeight`, `TopMost`, `FormColor` and `TimeColor` straight from `Settings`. The accept callback copies them back, then calls `LayoutWindow` and `ApplyTopMost`. `DispMoonAge` and `TopMost` are stored integers (their defaults, `kDefaultDispMoonAge` and `kDefaultTopMost`, are 1), so the dialog sees integer flags. I want the dialog's struct to carry booleans and its own field names. The conversion stays at this single boundary: non-zero reads as on, and writing back stores 1 or 0. That keeps the stored format unchanged. Pushing booleans into the settings storage itself would also touch the settings file code, which I'd rather avoid.

One edge case: a stored value other than 0 or 1, say from a hand-edited file, reads as on and comes back as 1 after the user accepts. That is a harmless normalisation. The early return when `Settings` is null stays, in both the function and the callback. `MoonHeight` and the two colours still pass through unchanged; only their field names on the dialog side change. The same work drops the default form and time colour constants from the settings header and pulls in a colour header there. I need to check that `formColor` and `timeColor` still have types that assign cleanly to the stored fields.

`FormOption` is only set to `&dialog` around `exec()` and then cleared. I'll remove those assignments, and I still need to search for any reader of `FormOption` and its declaration so they go as well. While I'm here I'll sort the include block alphabetically. For tests, I want to pin down four things: a settings round trip with no edits leaves every stored value the same (given 0 or 1 flags); a stored flag of 2 shows as on and is saved as 1; toggling off stores 0; and accepting still triggers relayout and the top-most update.